When a popup menu is opened from a graphic control with PopupFromControl, the menu takes the mouse while it runs, so the opener never learns that the pointer moved off it. Once the menu closes, a control that the pointer is no longer over still acts as if it were hovered, for example by keeping a hot or highlighted look. After the popup ends, that opener should be told the mouse has left, before it hears that the skin menu closed.

Right now PopupFromControl runs menu.exec and then, if the watched opener still exists, sends it WM_CLOSESKINMENU. That is the only message it gets. While the QMenu is up it holds the pointer, so the opener gets no leave notification. If the user moves away or clicks elsewhere, the control probably keeps thinking it is under the mouse until something else moves over it. My fix runs after exec, once the watched pointer is known to be non-null. It reads QCursor::pos, maps that point into the opener's client coordinates with ScreenToClient, and sends CM_MOUSELEAVE only when ClientRect does not contain the point. I check the real position rather than always sending a leave, because a pointer that ends up back on the opener should not get a false leave. Since handling CM_MOUSELEAVE could free the control, I check watch.Watched() again before sending WM_CLOSESKINMENU.

For the test, the opener needs a parent and bounds so the geometry is real. I place it around the current cursor position, taken from QCursor and mapped through the form's ScreenToClient. The first case then sees only "closed", which shows no leave is sent while the pointer is still over the opener. I then move the opener 20 pixels past that spot, open a popup that chooses nothing, and expect the log to read "left" then "closed", in that order. The test opener logs CM_MOUSELEAVE as "left".